The terrain fidelity benchmark flies only 16 coarse views round the circle, while the real benchmark walk takes many small steps. ROAM refines a little each frame, so with such large jumps its error figures mostly show how far it lags the camera, not what its tolerance rule reaches. Please make the walk move at the real walk's pace. Add ROAM configurations that show what each tolerance reaches once the mesh has caught up with a view. Also report the worst single view's 95th-percentile error next to the median. One bad view should not vanish in the median.

Right now the benchmark places the camera at `walkViews` = 16 points round the circle and times one frame at each. Every `errorEvery` = 4th view it pauses timing and runs `measureTerrainError`, which gives four measured views per run. For brute force and geomipmapping that is fine, because they build the mesh from the current camera every frame. ROAM does not. It splits and merges a little per frame, and between two of these views the camera turns 22.5 degrees. So the ROAM mesh at each measured view still belongs mostly to the previous position. Its p95 and max error then measure lag under an unrealistic step size. Neither the real walk nor the rule at a given tolerance is what we get.

The first fix is to fly at the pace the real walk uses. benchmark.lua walks its circle in 300 frames, so I replace the view count with `walkFrames` = 300 and pass that to `placeCamera`. The angle per step then matches the Lua walk. Measuring every 4th of 300 frames would be 75 reference renders per configuration, which is far too slow. I raise `errorEvery` to 20, which gives 15 measured views, nearly four times as many as before, spread evenly. The frame-time and triangle medians now come from 300 samples instead of 16, which is also better.

Second, I want to separate lag from rule. One option is a bigger warm-up, but that only helps the first view. Another is to measure ROAM only at rest, but then the flown numbers, which are what a player sees, would be lost. So I add a fourth argument, a settle count. At each measured view, with timing paused, the loop draws that many extra frames from the same camera before measuring. With 0 the behaviour is unchanged apart from the pace. The settle configurations use 40 frames, which should let ROAM converge at any tolerance in this set. That is worth checking by comparing error at 40 against a larger count once. I add settle runs only for ROAM at tolerances 1, 2 and 4. Brute force and geomipmapping gain nothing from settling. At tolerance 0, ROAM presumably already aims for the full mesh. One edge case: the settle frames are outside the timed region, but they do change the mesh that the following timed frames start from. So the settle configurations' frame times are not pure flown times, and the header comment has to say so.

Third, the median p95 can hide one view where the error spikes, for example right after a sharp turn into rough ground. I track the largest `geometricP95` of any measured view next to the existing `worst` geometric max, and report it as its own counter.

Other things have to change too. Every existing `Args` call needs the trailing 0. The `ArgNames` list gets "settle". The comment above `BM_TerrainFidelity` describes the arguments and needs the fourth. The header comment has to describe flying `walkFrames` frames, the settle runs and the new counter. The quoted run time should rise from about 2.5 to about 5 minutes, since there are six more configurations and many more frames.

To check it, I run the benchmark and confirm a few things. Brute force and geomipmapping at settle 0 should give error figures about as before. ROAM's settled p95 at each tolerance should be at or below its flown p95, and roughly within its tolerance. The worst-view p95 must never be below the median p95 for the same configuration.